When the log is already past log_max_kb as a run starts, for example because the limit was lowered, the run quietly drops to writing only its outcome line. It never adds the note saying that the log has reached its limit, so a reader sees detail lines stop with no explanation. That run should write the note. Later runs must not add it again, and neither should a run that finds the note already written by the run that took the log past the limit.

Today log_write_line sets g_log.full as soon as append_line reports that the log was at or past the limit before this line (before >= limit). That same flag then makes it return before the note. Only the run whose own line pushes the log across the limit says anything, and only when the append returned kOsAppendWritten. A log that starts out over the limit never gets the note. If I just dropped that early return, every later run would find the log full and add another note. So a run that finds the log already full needs to know whether the note is there.

I'll read the file back and search it for the fixed opening text, which I'll keep as kFullNote. Scanning the whole log each run is too costly. The note can only sit in two places. One is just past the limit, where the crossing run wrote it. The other is at the tail, where a run that found the log over a lowered limit appended it. So I read a 64 KB window at each spot. NUL bytes in the file would cut strstr short, so I turn them into spaces first. If malloc fails I report the note as present, because a missing note is better than a duplicate. I also skip the note when before >= 2 * limit, since the note's own append is bounded at 2 * limit. I keep was_full so a run checks only once. Now only kOsAppendFailed stops the check, not every result other than written. This needs a new os_read_at on both platforms, reading without following a link, and a declaration in the header.

Tests should cover four cases. A log lowered below its size gets exactly one note, and a second run adds none. A run crossing the limit still writes one note. A log at or beyond twice the limit gets none.